Runs should be kept in the history with the identification of the card that produced them. Today only the experiment code can read the card's VER answer, so the command-line run path has no way to record which card was used.

Experiment::Identification sends '?' with "VER" once, using the link's reply timing. It returns an empty string when there is no reply or when IsRefusal(answer, false) says the card refused. Otherwise it finds "VER" in the reply line, takes everything after those three characters, and strips the leading spaces. The CLI now needs the same text after a finished run so it can store it with the run it keeps in history. Copying the parsing there, or building an Experiment just to call this method, would be wrong. I am moving the reply-to-identification logic into a shared run/card-identity unit that takes an already received reply. Experiment keeps its own Ask call and timing and just passes the answer through.

The moved code must still reach IsRefusal, which probably sits in this file's anonymous namespace, so I need to check that. Nothing about the result should change. An unanswered or refused request still gives an empty string, which lets the CLI fall back to the simulated-card label when no port is set. Tests should pin these down: padded replies are trimmed, and refusals and non-replies return empty.